The restart-comparison helper always writes its screenshots into one fixed folder, "restart-shots". The demo tests of both renderer plug-ins run side by side in the same working directory, so two tests can write and read each other's frames there and compare the wrong images. Each test should read back only the frames it wrote itself, wherever and however the tests are run.

Right now DemoRestartFrames sets o.mShotsDir to "restart-shots" and runs the demo. It then builds each frame path with snprintf into a 64-byte buffer, "%s/frame_%04d.png", and reads frames-1 and 2*frames-1 back as the before and after images. When the suites of both plug-ins run together, they share that one folder and can clobber each other. I'll append the running test's own name to the folder. gtest's current_test_info gives the suite name and the test name. I'll guard for a null result so the helper still works outside a test. Parameterized and typed tests put '/' in those names, so I'll swap slashes for underscores to keep the result a single folder name.

A name that long would be truncated by snprintf in the fixed 64-byte buffer. So I'll format only the "/frame_%04d.png" tail into a small buffer and build the full path as a std::string. The "cannot read" message then reuses that string. std::replace needs <algorithm>, and I still need to confirm this header pulls it in. A test should show that two suites running the restart comparison each read back their own frames.